The C++ sources are formatted inconsistently. Some files put two spaces before trailing comments such as "// namespace" and others use one. Short switch cases are spread over several lines, while single-statement for loops sit on one line. Long lines wrap in different ways. The whole codebase should follow one formatting style, so that diffs show only real changes and reviews stop being about layout.

In this view file, `symbol` currently gives each `ScanChange::Kind` case a line for the label and another line for its return. The closing namespace comments use two spaces before the `//`. The loop in `ChangesView::rebuild` keeps its `addRow` body on the same line as the `for`. Other files already mix one and two spaces before the closing namespace comment, and they break long expressions in different ways. The cause is probably that no single formatter configuration is applied everywhere. I am standardising on a style with one space before trailing comments, short case labels kept on one line with their statement, and loop bodies always moved to their own line.

The work is purely mechanical and must not change behaviour. The switch still returns the same symbol strings, including the "plus.circle" fallback. `rebuild` still clears the list, adds one row per change and chooses between `empty_` and `list_` exactly as before. The same reformatting has to go across the other view, comparison and header files so that everything matches. A build plus the existing tests is enough to confirm nothing moved. Ideally a check also runs the formatter in dry-run mode so that drift gets caught.